Data server identifiers such as 0xD0006 are written out as raw hex constants, and each source file keeps its own copy. The header comment for AdditionalDriversForRestriction also cites the raw number. These should refer to one shared set of named identifiers, so readers know what each field means and the copies cannot drift apart.

Right now each source file declares its own anonymous-namespace constants for data server ids: kDrivingRestriction = 0xD0006, kMainDriverNumber, kIsMainDriver, and yes/no answer codes. The missing-data checks also pass screen field names as bare string literals like "DOBKwDate". The same id, 0xD0006, is defined in at least two files. I am moving these to shared Id, Code and FieldName names in motor/identifiers.h and motor/fieldnames.h. That means the documentation comment in this header for AdditionalDriversForRestriction should cite Id::DrivingRestriction instead of "list 0xD0006". Otherwise the comment keeps a number nobody greps for.

Only the comment changes in this header. The rule stays the same: codes 1 and 8 give no additional drivers, code 2 (the spouse) gives one, codes 3 to 7 give the code less 2, and any other code gives none. The new names have to map to exactly the old values: DrivingRestriction to 0xD0006, ProposerAndSpouse to 2, MainDriver to 1 and FrequentDriver to 2. Existing tests should keep passing unchanged. A test that checks each named id and code against its old literal value would catch a wrong mapping.